Each run of the Nextcloud upload sends every file again in full, even when the server already holds an identical copy. It also does not notice when a watched backup folder has stopped getting new files, so an old backup is re-uploaded every night and nobody finds out. I want unchanged files skipped, with a `--force` switch to send them anyway. I want a `--max-age` limit that holds back folders whose newest file is too old, still sends the others, and then fails with a list of the stale folders. The run should end with a short summary of what happened to each file.

Today `Upload` builds one list of path strings: the explicit `--file` entries plus whatever `findLatestFiles` picks as the newest file in each `--dir` folder. It then calls `uploadFile` for every entry without asking the server anything first. `uploadFile` uses chunks when the file is larger than the chunk size, otherwise one PUT through `UploadFileToURL`, and checks the size afterwards. Nothing is compared, so unchanged backups cost full bandwidth every run. A PUT also sends no modification time, so the server stamps its own. Folder age is never looked at, and the only output is a few lines per file.

To decide whether a file can be skipped, I ask the server about the target URL with a depth-0 PROPFIND. Any failure, a status other than 207, or an empty answer counts as "unknown", and the file is sent. A plain WebDAV server or a network problem must never turn into a wrongly skipped backup. The comparison itself belongs in its own small unit, `CompareWithServer`, where it can be tested alone. It probably matches on size plus mtime when the server offers no SHA1. When the server names a SHA1 for a file of the same size, I hash the local file then, and only then, so large archives are not read twice. I keep that hash in a new `LocalFile` record and pass it on: as `OC-Checksum` on the whole-file PUT and through `ChunkedTarget` on the chunked path. The PUT also gets `X-OC-Mtime` when the local facts could be read, so that on the next run the size-and-time comparison has matching values to work with. `UploadFileToURL` therefore needs a headers parameter, defaulted so other callers stay untouched. The comparison only runs for files whose size and time were read, and `Force` skips it entirely.

For stale folders, I extend `findLatestFiles` so it returns jobs instead of bare paths. A job is a path plus an optional pointer to a `StaleFolder`. A max age of zero means the check is off. A folder with no file is stale. If the newest file's facts cannot be read, the folder is not treated as stale, and the normal upload path reports the problem. I collect the stale entries first and point jobs into the `stale` vector only once it is complete, because pointers taken while the vector is still growing would dangle after it reallocates. Stale jobs are not sent, but they still get a row in the summary. The error listing the stale folders comes after all other files have been handled and after the summary, which is what the flag's help text promises.

The summary needs per-file numbers. `UploadInChunks` now fills a `ChunkedResult`, so it can report the resumed bytes along with the outcome. Retries are counted through a tally pointer in `Options`, which `Retries` increments in the chunked, PUT and PROPFIND paths. I take the difference in that count before and after each file. Parsing of `MaxAge` happens up front, so a bad value fails before anything is sent.

Alongside this, the config needs the `Force` and `MaxAge` keys with flag help and defaults, and the chunked upload's signature changes to the result struct.

Tests should cover the following: the file is skipped when size and SHA1 match; it is sent when the SHA1 differs; it is sent when PROPFIND fails or the server answers something other than 207; `--force` always sends; the PUT carries the mtime header and, once hashed, the checksum header. On the age side: an empty folder and an over-age folder are both held back while the other folders still upload; the final error names them; an empty max age disables the check. The settings defaults should be checked as well.